The plugin exposes no presets today: it tells the host it has zero programs, so VST3 hosts show an empty program list and the LV2 bundle carries no presets. Users should be able to pick whole-instrument presets, each setting all sixteen blocks at once, from the host's usual program or preset menu. Choosing one must not glitch or stall audio, and the plugin's UI should keep up with the new values.

Right now the TickwavePlugin constructor passes 0 as the program count to Plugin, so DPF offers the host nothing. The preset data should live in a separate program table, and I want it built lazily by an accessor. I will pass its size as the program count and call the accessor once more in the constructor. That way the table is built on the host's main thread, not on first use from the audio side. initProgramName just copies each entry's name. For loadProgram I could go through the state path, but that means text and allocation. Instead I walk every plugin parameter index and look up its channel's block with paramChannel. I take the byte at paramIndexInBlock and hand it to engine_->setParameter, which is the same route a host automation change takes, so there is no allocation and no lock. Indexing assumes the channel value fits the sixteen-entry channels array. The program index comes from the host and should already be within the count I reported.

The UI side also needs a programLoaded override, which can stay empty because the new values arrive as ordinary parameter changes. A test should load each program and check that getParameterValue for every index matches the block byte after hostValue mapping. It should also check that names and count match the table.